When the notes window works against the office's notes server, it looks just like the window for a user's own notes file. A failure message gives only a generic database reason and never names the server. Users should see which server the window shows, and failure messages should say in plain Czech what went wrong on that server (unreachable, login refused, missing rights, lost connection, missing table). That way they know whether to retry, fix their login, or ask the administrator.

Today every failure message in the notes window goes through a local helper that calls texts::failureReason with the record set's lastFailure and lastError. That wording is about a database file. For a server store it says nothing of the server or of the kind of fault, even though ServerNotesStore already tracks a ServerFault and knows its serverName. The window caption is always the same notesCaption, so a user cannot tell their own notes from the office's.

I am declaring serverFailureReason in the texts header, next to failureReason. It takes the fault and the server name, plus the raw error for the None/Other fallback. I am also adding a notesCaptionOnServer that names the server. For this, ServerFault needs its own small header, so the texts header does not pull in the whole connection class. NotesStore gets virtual serverFault and serverName that return None and an empty name for files. The window then asks the store, not downcasting at every message, and the local reason helper becomes a member. Tests should check the wording for each fault, that the server name appears in it, and that a file store still gets the old file reasons.